In the observer log entry form, taking a new date or time (date form Ok, "now") or showing the picture redraws the whole entry. Anything typed or chosen in its fields or popups is lost. Only the date, the time and what follows from them should change. Every other field should keep what the user entered.

Today EditDateAndTime, the kLogNow command and ShowPicture all call Relayout, which runs LayoutObserverLogForm. That function fills the entry from the edit record. For a new entry it also rebuilds the record through BuildNewObserverLogRecord. Typed location, filter, scope, object name, comments and the popup choices therefore revert. I add a header-level function that recomputes the Moon and Sun (ComputeObserverLogSky). For a new entry only, it also takes the object's type, magnitude and place again for the new time. It keeps the typed name and never touches an edited entry's stored place.

To reuse the existing lookup I give TakeWorkedObject a withName flag. I also fold the fallback to currentObject into it, which removes its bool return. The form side lets Relayout accept a layout callback. That callback redraws only the date/time and sky values in new or edit mode, and falls back to a full layout in other modes. Tests should fill every field and popup, then check the fields survive date Ok, Cancel, "now" and the picture on both screens.